When the formatter runs over this test file, it reflows the `mistakes` table and spreads each case, with its description, file, original and replacement text, outcome and expected messages, across many lines. The compact layout, roughly one case to a few lines, should stay as it is so the table stays easy to scan and extend.

The `mistakes` array is a long brace-initialized table of `Mistake` entries. Each entry holds a description, a path such as "data/rooms/quay.yaml", the original snippet, the altered snippet, an `Outcome`, and a vector of expected message regexes. Some of those regexes are long, for example the ferran dialog one, which is already split into two adjacent string literals. The entries are hand-packed so that each case reads as a small block. clang-format does not respect that packing. It re-breaks the initializers according to its own bin-packing rules, and the table then becomes hard to compare case by case.

I could change the style settings, but that affects every file, and no setting reliably keeps hand-aligned aggregate initializers. So I'll fence only the table with clang-format off/on comments. The off marker goes right above `const Mistake mistakes[] = {` and the on marker goes right after the closing `};`, which leaves `read_file` and the rest of the file formatted as before. I'll add a short comment saying why the guard is there. Nothing changes at runtime, so no new test is needed. The existing cases should still compile and pass unchanged.